Two problems turn up when saving or exporting while a number is still being typed. First, pressing Ctrl+S in a money field that holds a locale-formatted number such as "1.234,5" should save the value the user meant (1234.5), not the raw text. Second, the Export PDF button on the preview pane should behave like the editor's export. When the report check fails, it should show the same error, move focus to the field with the problem and mark it, and not open a save dialog. Today the preview export runs on its own and only reports the failure in text.

Right now the advance field is a plain bound text field. Its only number-related setting is the input-method hint for formatted numbers, and whatever the user types goes straight into Report::advance. A shortcut that saves while focus is still in the field therefore stores the typed text instead of a normalized number. The preview pane also takes the controller, the file dialogs and a notice callback, and calls the export itself. That bypasses anything the editor does before or after an export.

I want number fields to be a kind of TextField that can finish (normalize) their pending text. The editor's exportPdf and exportCsv should finish every number field before exporting. After the check, they should find where the first problem is, focus that control and set its "problem" property, and outline it. The preview pane should then receive a single exportPdf callback from the window, so the preview button, the editor button and Ctrl+E all share one path. I prefer that to copying the finish-and-point logic into the pane. The check runs before the export first waits, so the error is known by the time the call returns. Save needs the same finishing before it reads the report.

The test types "1.234,5" and presses Ctrl+S without leaving the field. It expects both the live report and the saved history entry to hold "1234.5". It then clears the employee, clicks the preview's Export PDF, and expects the employee message, focus on the employee field, the problem property set, and no proposed file names.